The C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Aligned comment columns drift when one line runs long. Small functions and lambdas are squeezed onto single lines in some files and spread out in others. Include lists are not sorted. Line wrapping differs from file to file. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that a formatting check can run and reviews show only real changes.

The command-table test file is one of several files that drift from the formatter's output. The `Outcome` struct puts two spaces before its trailing comments. In the table of bad bridge messages, the long `18446744073709551616` line breaks the comment column that the other lines are padded to. In the `Reply` test, the dropped-reply case is a one-line block: a braced scope holding a lambda that increments `calls` and assigns `last`. The neighbouring files have the same kinds of problems: an unsorted include block, one-line function bodies, a `dispatch` declaration wrapped early, and a row of `EXPECT_EQ`s that run past the limit.

The cause is that the code does not match the output of the project's current formatter settings. I will apply the project's formatter configuration to every file rather than adjust lines by hand. That gives one trailing-comment spacing (a single space), a single line limit, sorted includes, and expanded short bodies. A hand edit would miss spots and drift again. Turning formatting off around the awkward tables would leave the inconsistency in place and weaken the check. One cost is that the formatter packs the router test's case vector two entries to a row. That is a little less readable, but I accept it rather than add exceptions.

The edge cases are about meaning, not layout. The bad-message table holds raw string literals. Only the spacing after each literal moves, so the JSON text under test, including the number past 64 bits and `not json`, stays byte-identical. In the `Reply` test, the expanded block must keep its outer braces. The whole point of that case is that the `Reply` is destroyed at the end of that scope without being answered. The test then expects exactly one call and the "the command ended without an answer" error. If the scope merged into the surrounding code, the destruction would move and the test would stop testing what it claims. Reordered includes could in principle expose a missing include. The project test headers, such as `block_on.hpp`, probably stand alone, but a build will confirm it.

Nothing outside formatting should change: no identifiers, signatures or literals. The existing tests are the check. The command-table, router, reply-shape and folder-binding tests should all still pass unchanged, and the pinned expectations, such as the `{"reason":"insecure","origin":null}` dump order, should hold as written. After that, a format check over the tree should report nothing, and it can be enforced from then on.